The studio protocol test has to keep pace with two additions. A new field kind describes per-channel widths as an object keyed by channel number. The studio page is also gaining scripts beyond studio.js, for example for previewing and editing frame widths. Today the test's type description has no case for the new kind, and its check of which ops the page sends reads only studio.js. Ops sent from any other script would be missed.

The test describes each StudioField's type through `type_of`, a switch over FieldKind that falls back to "?". Adding the `widths` kind without a case would put "?" into the generated protocol document. It would probably also draw a switch-coverage warning. So I add a case that spells out the shape in words: an object of integers keyed by channel number, each within its own channel's range. Because the document is checked against the table, docs/studio-protocol.md has to be regenerated with KELVRA_WRITE_PROTOCOL_DOC=1.

`page_ops` reads only tool/studio/studio.js. It renames `function send(` so the definition itself is not counted, then collects the op of every send call. Once a second script makes requests, its ops would go unchecked against the table. Instead of naming each file, I walk tool/studio with std::filesystem::directory_iterator and join every .js file, separated by a newline. The rename still applies to the joined text. A send defined in more than one file would therefore be renamed in each, so no definition is counted as a call. Directory order is unspecified, but the ops go into a set, so order does not matter. The test should still report "?" for any send call it cannot read, whichever script the call is in.